Applying the same convolution filter on every redraw is slower than it needs to be. Each call to Prepare refills the whole lookup table of channel values, even when nothing that shapes the table has changed since the last run. Repeated redraws should reuse the earlier table and give identical output.

Today TConvFilter::Prepare resizes FTable and fills every entry by calling Channel(FTableBase + i, FFullWeight). It does this for the whole range, which is 255 * (positive - negative) + 1 and is allowed up to the limit: at least 4096, 3 * innerPixels when that is larger, capped at 1 << 20. Renderers run the same filter again and again, so that fill runs on every redraw. Channel is costly, and filling the table costs more than copying it.

I'll keep the last built table in a member that survives between runs, along with what it depends on: base, full weight, factor and bias add, plus its size. If all of these match, I copy the stored table into FTable and skip the fill. Otherwise I rebuild it and record the new values. Keeping FTable as its own copy means the code that reads it stays unchanged. I compare the long double factor and bias exactly, because any difference at all has to force a rebuild. If Channel reads any other state, the key must include it too, and that still needs a look. A test should apply one filter twice and check the outputs are identical. It should also change the bias or factor between two runs and check that the result follows the change.